Scenario files cannot describe a few things that real Macs differ on. Some machines do not let you set the built-in display brightness. Some have no keyboard backlight. Some audio engines behave differently on start. Scenarios also cannot model the occasional power spikes from disk writes and radio scans, which sit outside the chip. I want the scenario reader to accept these platform traits and the two burst power figures, and to range-check them like the other fields, so that tests can cover these machines.

Right now readPlatform builds an Object over a fixed list of allowed keys and reads each boolean quirk into PlatformQuirks. readMachine does the same for the "power" block, using po.number with a lower and an upper bound for each PartPowers field. Because the key lists are closed, any scenario that mentions a new trait is rejected. So every new field has to go into two places: the allowed-key list and a read call. If I only add the read, the Object will refuse the key before the read ever runs.

For the platform block I'm adding brightnessSettable, keyboardBacklight and audioEngineStarts. I read them with the out-parameter form of o.boolean, like privileged and outputDataSource, so the defaults in PlatformQuirks hold when a key is absent. The model and the simulated display services will use these flags to gate keyboard power and brightness setting. For the power block I'm adding storageBursts and radioBursts, each bounded 0 to 2. They are mean watts, and the defaults are 0.01 and 0.006, so 2 leaves a lot of headroom while still catching nonsense values. The existing screenMax-below-screenMin check is untouched. The header comment that documents the scenario format needs the same fields added, or it will drift from the parser.

Tests should check three things. First, each new key is accepted and overrides its default. Second, an omitted key keeps the default. Third, a burst value outside 0 to 2, or a non-boolean quirk, fails with the field's path. A round trip is also worth having: set keyboardBacklight false and confirm the keyboard part draws nothing, and set brightnessSettable false and confirm the setter refuses.